The options window only lets the technician choose among COMn names, so a USB-serial adapter, which shows up as a device path, cannot be picked properly and is not remembered. The window should list the adapters that are present, accept a typed device path, and keep that choice when the adapter is unplugged.

Today the form builds its list from AvailablePortNames, filtered by TCommPort::PortExists, and treats the port being held open as present. Each entry is a bare COMn string, and the current port is matched by findText. When the name in use is not in the list, the edit field is cleared, so a device path disappears. I want the header to declare a member, Offered, holding the TSerialPortInfo entries from OfferedPorts (adapters first, then the COMn names that open) in the same order as the combo lines. That way a selected index maps back to a real port, not to a caption string. Matching the current port then goes through Names(portName) instead of comparing text.

Edge cases matter. A device path that is not in the list, such as an unplugged adapter, has to stay in the field so it can be accepted again. A COMn name that is missing still clears the field. AcceptChanges probably needs to map the choice through Offered and save paths with SaveDevicePath, and that still needs a look. A test should pin down that Offered stays in step with the combo order, and that a missing device path is kept in the edit text.